The benchmarks that launch the whole application report only wall-clock time per run. On a busy or shared machine that time stretches with load, so results are noisy and hard to compare across runs. Each benchmark should also report how much processor time a run of the application actually uses, averaged per iteration.

Right now timeRuns loops over the benchmark state, starts a testing::ApplicationProcess with the binary, arguments and environment, and waits for it to exit. Google Benchmark times that loop on the clock, and it measures its own process's CPU, not the child's. So nothing tells me how much work the application itself does. I want that figure, because contention inflates wall time but mostly leaves the child's processor time alone. Since every run is waited for, getrusage with RUSAGE_CHILDREN collects exactly those children's user plus system time. I'll snapshot it before the loop and again after, then divide the difference by state.iterations(), in milliseconds, as a custom counter.

Snapshotting inside the loop with PauseTiming would add overhead and isn't needed, because the aggregate over the loop divides cleanly. If the process fails to start, the loop breaks. Processes that were waited for still count toward the total. If there are zero iterations, the division must be skipped. RUSAGE_CHILDREN only covers reaped children, so this relies on run.wait() actually reaping, which probably holds but still needs a look in ApplicationProcess. I also need the include for sys/resource.h. A check could confirm that the counter is present and positive after a benchmark.